Make the host's calls into the loaded cobrança module work the way the ERP calls them. Today the host expects a module failure to arrive as a C++ exception crossing the library boundary, which a non-C++ caller cannot catch. The connection text also travels as windows-1252 instead of UTF-8. Instead, each export should report success or failure with its return value, and the module should show its own error. The host should still stop with a clear Portuguese message. An installed host should also find the module next to its own install before falling back to the system library path.

Right now every ModuleLibrary call into the module goes through callModule, a wrapper that runs the export in a try block. It catches std::exception, copies e.what() into a host-owned error so the text outlives a possible unload, and turns the module's SilentAbort text back into ModuleAborted. The exports are declared as returning void. So the whole error path depends on a C++ exception unwinding out of a dlopen'd library into the caller. That holds only when both sides share a compiler and runtime, and the ERP that really opens Ex_F_ArquivoRetorno and the generators cannot rely on it. The connection text is also pushed through BankFileCodec as windows-1252 on the way in, and ConnectionText::fromHost decodes it the same way on the other side.

I want a plain C contract. DBSyncXE, SetEmpresa, LibExit, Ex_F_ArquivoRetorno and the remittance generators return an int32_t, and zero means the module refused. The module shows the reason itself in its error box, which goes to standard error with a ".:: Erro ::. " prefix when no screen is up. The host only needs to stop. A small helper takes the result and a sentence describing what failed, and throws ModuleAborted with that sentence. ModuleAborted therefore needs to carry a message. I considered keeping callModule around the new calls as a safety net, but that would keep the very assumption I am removing. Nothing should cross the boundary except the integer. Because the host's message is now its own literal, the old worry about error text living in module memory goes away.

Text moves to UTF-8 on both sides. DBSyncXE sends connectionText.toUtf8(), and fromHost parses with QString::fromUtf8. The Codec include then becomes unused in both files. The retorno tool stops casting the symbol itself to a void-returning signature. It calls a member that applies the same check, so a refused list screen is also reported. The remittance caller currently catches ModuleAborted and rethrows a fixed sentence. That sentence now comes from the generator call itself, so the catch-all that discards the partial file and rethrows is enough. The module side has to change to return these values and to stop throwing, and that still needs a look.

For the default path, the COBRANCA_LIBRARY variable still wins. After that I try a folder relative to the executable, the installed library dir, then "../lib". I return the first that exists, cleaned. If neither exists I return the bare library name so the dynamic loader searches the system path. COBRANCA_INSTALLED_LIBRARY_DIR has to be defined by the build, so the build files need checking.

Some edge cases. synced_ is still set before DBSyncXE runs, because the module may hold objects even after a refusal. LibExit still clears synced_ before calling, so a failing exit does not leave the host thinking a session is open. A modeless list screen still falls into QCoreApplication::exec only after the export returns success. A failure now throws first.

The test should capture standard error around DBSyncXE with an unusable database. It should check three things: the captured text starts with ".:: Erro ::. ", it contains the specific reason such as "Falha ao conectar ao PostgreSQL", and the caught ModuleAborted's message() is exactly "O módulo não conectou ao banco de dados.". The session test that re-syncs without a company should pass UTF-8 bytes, to match the new decoding.